Today the command-line train and gp-run commands each format their own progress lines, and the training window formats its own view, so the figures and download-failure messages can drift apart from what the window shows. The command-line lines should say exactly what the window shows. The last line should repeat the stored model's fitness and trend, and each failed download should be reported as it happens.

Right now TrainEntry keeps an int printed, set to -1 at first. It prints a LoadFailed event straight away through PrintLoadFailed. For each gp::RunSnapshot whose generation differs from the last one, it writes the generation over params.generations, with fitness through FormatFixed(…, 12) and trend through FormatFixed(…, 0). GpRunCommand has its own copy of this, with a price column added. The training window is being moved onto a shared tasks::RunView built by tasks::RunProgress, so I want both commands to feed their events into a RunProgress too and print from its View(). I don't want to keep a third formatter that only probably matches the window's. Apply returns which parts changed. I print the failure only when the status changed and view.failure is set. I print a progress line only when the figures changed. That also handles the duplicate report after the loop when a run ends on a tenth generation, so the local dedup counter goes away.

The edge case to keep an eye on is several failed attempts in a row. Each one has to produce its own line, so RunProgress has to report a status change for every failure. The tests should check that the last "generation N/N" line carries the same fitness and trend strings as the stored row, plus price for gp-run. They should also check that each failed attempt prints a numbered line, and that only the attempt followed by another one says when it retries.